The outline helper that glyph comparison tests use to turn one of our recorded shapes into a point list can only give glyph space. It can floor points to whole font units, which is what FreeType does for Type 1 and CFF points. It cannot apply a font's FontMatrix. As a result, fonts whose FontMatrix is not the usual 0.001 scale cannot be compared exactly with FreeType, because FreeType maps their points through the matrix. The helper should accept an optional matrix and treat each font kind the way FreeType does: CFF points rounded before the mapping, Type 1 points after it.

Right now `ShapeOutline` walks the commands of a `TPDFGenericShape` and passes each coordinate through one lambda. When `WholeUnits` is true, that lambda floors the value, with a 1e-6 nudge so values a hair under an integer still land on it. Moves, lines and cubic curves go to the `OutlineCollector`, closes pass through, and every other command type is dropped. Nothing maps the points afterwards. So the output is always in glyph space, and FreeType's outline for a font with an unusual FontMatrix cannot match it.

I'm adding two defaulted parameters at the end of the signature, so existing callers keep exactly the behaviour they have: a `const TPDFXForm*` that is null by default, and a `RoundAfterMatrix` flag. FreeType does not handle the two font kinds the same way. For CFF it keeps the points in whole units and then applies the matrix. For Type 1 it applies the matrix and then rounds. So, when a matrix is given, the point goes through `TransformPoint`. When `RoundAfterMatrix` is also set, the early floor is skipped and the mapped point is rounded with `std::round` instead. Rounding twice would drift from FreeType.

One edge case: with a matrix, `RoundAfterMatrix` set and `WholeUnits` false, the mapped point is still rounded. The flag controls that step on its own. I treat both coordinates of a point as a pair, rather than mapping X and Y separately, because a matrix mixes them; that means turning each switch case into a block that maps whole points. Curves map all three of their points.

Tests should pin down four things:
- Type 1 fonts with a non-default FontMatrix match FreeType exactly when run through the round-after path.
- CFF fonts with a non-default FontMatrix match through the floor-then-map path.
- With a null matrix, the output is exactly what it was before.
- Fractional coordinates under a skewed matrix come out the same way FreeType's do.